Removing the boot record from a UDF bridge image whose boot image has no known length still leaves the free space "unknown". The end of the volume is never given back, and 7-Zip may reject the volume. Once the loader is gone, the space should be known, the file should shrink, and 7-Zip should accept it.

Today ScanVolumeSpace records boot images of unknown length in unsizedBootImages and returns "a boot image of unknown length that no file lists", so the space stays unknown. WriteSave takes the scanned space as const and plans the boot. When the save drops that image, because the record is removed or a new image is loaded in its place, nothing updates the space. The result is that the save cannot trim the volume's tail. I will track the sectors used only by unsized images, so that dropping them frees exactly those sectors and leaves any shared with files or tables. The known-space trimming moves into one shared helper, and the scan and the drop both call it. The space only becomes known if references were otherwise known. In WriteSave the drop applies when no kept image starts where an unsized one did.

The test extends the bridge-image scenario. It runs `boot remove`, then checks three things: the file is smaller than before, `info` no longer reports the free space as unknown, and `7z t` exits 0.